When the application restarts itself on Windows (for example after a settings change or an update), the new copy can start while the old process is still shutting down. Both then compete for the same single-instance lock, files and window, and the new copy may give up or misbehave. The new instance should wait until the specific process that launched it has actually exited, with a timeout as a safety net. It must not wait at all when started normally, and it must ignore malformed handoff data. This needs a test covering these cases.

A restart today is a relaunch with nothing tying the new process to the old one, so the new copy cannot tell whether its predecessor is still alive. I plan to add a Win32InstanceRestart helper. The outgoing process puts its own process id into an environment variable named by kPredecessorVariable before spawning the successor. The successor reads the variable once, clears it so later children never inherit a stale id, opens that process and waits on its handle. An environment variable fits better than a command-line argument because it flows to the child without changing argument parsing. Waiting on the process handle means the wait finishes when the process ends, and the timeout is only a fallback.

waitForPredecessor(timeout) returns true when there is nothing to wait for or when the predecessor has exited, and false when the timeout runs out. Several edge cases matter. If the variable is absent, the call returns true immediately. An empty value, non-numeric text such as "abc", trailing junk as in "12x", or a pid of 0 all count as "nothing to wait for", so they also return true. A pid that points back at the current process can never end during the wait, so that case times out and returns false. In every case the variable is cleared after it is read.

The test pins down all of this. It uses a small RAII guard that sets the variable and always unsets it, plus a helper that checks whether the variable is still set. It covers four cases: no variable, the test's own pid with a 50 ms timeout (expect false, variable cleared), a real cmd.exe child that exits right away with a generous 60000 ms timeout (expect true), and each malformed value. The header declaring the class and the platform build files still need to be updated to match.